Every Pavorun master (Area, Block, Date, Genre, Map) repeats the same row storage by hand: its own vector of rows, plus identical overrides to size it and clear it. The copies can drift apart. I want that shared once in the master hierarchy so each table only describes how to fill a row.

Right now each concrete master derives straight from PavorunMaster and declares a private std::vector of its row struct. AllocRows assigns count default rows, DropRows clears the vector, and AddRow indexes the vector by position after a static_cast to size_t. Area even defines AllocRows out of line. Genre overrides DropRows so it can also clear codeIndex_. I'll put a class template between PavorunMaster and the tables, parameterised on the row type. It owns the vector, overrides AllocRows and DropRows, and gives a RowAt(position) accessor, so the casts live in one place. Generic CRTP isn't needed, because the rows are the only varying part.

The vector has to be protected rather than private, since the tables' accessors still read rows_ directly. Genre's DropRows must call the base version and then clear its code index. The header needs <vector>, and the table headers can drop it. A test should load a table, reload it, and check the row count and a row's fields after DropRows plus a new AllocRows, including Genre's code lookup.